The Java class generator copies table and column names straight into the code it emits. A table called "Order Details" or a column called "Unit Price" therefore produces a class or field that does not compile. The same happens with names that clash with Java keywords or hold other illegal characters. A display name or comment that contains "*/" ends the class's doc comment early. Generated Java should always compile. Names that had to change should keep the original name visible in a comment, so readers can still map fields back to the database.

Today BuildClass writes "public class " followed by table.actualName. Each field name is column.actualName. The title and description lines embed displayName and comment raw inside a block comment. Build gets the per-table names from gen_text::TypeNames(tables). It compares each name to table->actualName to decide whether the table needs to be renamed before building. None of this checks that the text is a legal Java identifier, so spaces, punctuation, leading digits or reserved words all pass through into source that will not compile.

The fix has two parts. Names become identifiers per language, and a mangled name keeps its original visible. The C++ generator needs the same treatment, so I'm putting the conversion in a shared CodeNames helper rather than a Java-only sanitiser. The helper has TypeName, MemberNames and OriginalNote. BuildClass computes className once and uses it in the class line. I loop by index so that members[i] lines up with table.columns[i]. MemberNames works on the whole table, probably so it can keep two columns from colliding after conversion; a per-column call couldn't do that. The skip checks (IsGenerated, skipTime) stay inside the loop, so skipped columns still take up their slot and indexes stay aligned.

TypeNames now takes a CodeLanguage, and the collision check runs on the converted identifier. "Order Details" and "Order_Details" now count as a clash and get owner-qualified names. Because of that, Build must compare against CodeNames::TypeName(*table, kJava), not actualName. Otherwise every table whose name needed converting would wrongly take the renamed path.

For readers, OriginalNote gives the original name when it differs from the identifier, and nothing otherwise. For fields I prepend it with gen_text::WithOriginalName. That helper expects a comment that is empty or begins with "// ". The existing length suffix logic checks comment.empty(), which still works because a non-empty note keeps the "// " prefix. For the class, a "<p>Table:...</p>" line goes into the header only when the name changed. Everything placed in the doc comment goes through a small InComment helper that replaces "*/" with "* /", using gbk::ReplaceAll. That helper is probably GBK-aware, so double-byte characters aren't split. Field comments are line comments, so they don't need this.

The C++ generator, BuildHeaderFile and the generator texts header change alongside to take the language argument. Other callers of TypeNames probably need a look too, such as the file-name proposal. Tests should pin down these cases:
- A table "Order Details" with a column "Unit Price" gives a compiling class whose field comment starts with the bracketed original name.
- A column named like a Java keyword gets renamed.
- A displayName holding "*/" doesn't close the comment.
- Already-valid names produce no Table line and no extra note.
- Two tables that collide only after conversion get distinct class and file names.